When the packer cannot open a file it is archiving, the error says only "Cannot open a file to pack it: /secret". It does not say why. A missing file, a permission problem or some other host failure all look the same, so the user cannot tell what to fix. The message should keep the path and also carry the host's reason, such as "No such file or directory", whenever that reason is known.

Today WriteResource checks `file.CanRead()` and throws a VMException that holds only the path. The cause is lost at that point. When the source is a host file, the stream knows why its `fopen` failed: FileStream records `openError` when the handle is null. The packing source's OpenFile is also changing to hand back a FileStream that cannot read and carries the `errno` from a failed `openat`. The writer therefore only needs to fetch that value and append it. I `dynamic_cast` the Stream to `const FileStream*` and read `OpenError()`. If the value is nonzero, I append ": " plus `std::generic_category().message(reason)`. I use a cast here rather than a new virtual on Stream because only host file streams have an open errno. Memory streams and other virtual sources should go on failing with the plain message, and they get it when the cast yields null or the reason is 0. Using the generic category gives the portable strerror-style text and needs `<system_error>`. The FileStream header has to be included too.

The existing creation test for an unreadable file now expects "VMException: Cannot open a file to pack it: /secret: No such file or directory". It should also still confirm that the output ends inside a section tag, so a failed pack leaves no truncated archive that looks complete. A packing-source test should check that a vanished file yields a FileStream with `OpenError() == ENOENT`.